The help-text test's check on dash runs is wrong. It expects each separator to contain eight "----" matches, but QString::count counts overlapping matches, so the test fails on correct text. It should confirm there are exactly four separators and no other double dashes.

The instructions-window test counts "----" in the help text and expects it to equal the number of 33-dash separators times eight. That factor assumes the matches do not overlap, as if each separator split cleanly into eight four-dash pieces. QString::count counts overlapping occurrences, so each separator yields many more matches than eight, and the assertion fails on correct text. Even with the right factor, the check says little: it only ties one count to another.

I want the test to state its intent directly. There must be exactly four separators, which agrees with the existing check that separator plus two CRLFs appears four times. Once those separators are taken out, no "--" may remain anywhere, so a stray dash run or a broken separator is caught. Single hyphens in prose still pass. Because remove() mutates the string, I call it on a QString copy and leave text untouched for the version-block checks that follow.